The thesaurus does not know everyday words of modern mail such as "email", "website", "laptop" or "download", because its word frequencies come from an old corpus. Those words should be found. The expectations for "change" must then match the rebuilt data.

This test asks the base component for the contexts of several words. It checks the exact list of context labels, an index and the forms offered. For "change" it expects eleven contexts, including "variety/noun", and the index 9. That index is where "alter/verb" sits in the list.

The compiler is about to change in two ways. Everyday words will be ranked ahead of every counted word. A meaning whose only other words are phrases will keep those phrases. The data built that way no longer gives "change" a "variety" noun context. Probably the fixed entry budget now goes partly to everyday words, so whatever produced that context drops out. I still need to confirm that against the rebuilt data.

With that context gone, "alter/verb" moves up one place, so the expected index becomes 8. The remaining context order, the forms offered and the other cases stay as they are. I keep the exact-list comparison rather than loosening it to a subset check, because the order and the index are what this test is meant to pin down. The new everyday words and the "laptop computer" phrase are covered by the other test.